When a member has no earthquake moment, the member design computes no earthquake capacity for its bars, and the capacity arrays keep the 0 they were cleared to. The ultimate-state check file still prints that as "Mud 0.000", which reads like a section that carries nothing. Cells whose earthquake capacity was never computed should show "---" for Mud and for γi·Md/Mud. Cells where it was computed should keep their value.

Out_CsvMud writes each cell of the ultimate-state check file from HaikinMud and HaikinMudHi for case 3. It does not know whether the member design ever computed those capacities. A side wall's outer horizontal bars with md3 = 0 end up with Mud 0.000, so an engineer reading the file sees a zero-capacity section. The project already records the difference in HaikinMudJishinZumi(p, l, loc, set). The Out_ChkG4 CSV and the footing tables in Out_BuzaiKentou should respect the same flag. I want the check file to test that flag, not guess from a zero Mud or a zero Md. A zero Md is legitimate where the serviceability state raised the bars and the capacity was then computed, giving γi·0/Mud = 0.00. A rule based on the value would wrongly blank that case.

The edge case to pin down is that mixed situation in one wall. All points of location 2 are filled with quakeCapacity false. Point 6 of line Ⅰ' gets the flag with mud3 121.637. The test checks the first block of the file. Ⅰ'7 should print Md 0.00, Mud "---" and ratio "---". Point 6 should print Mud 121.637 and ratio 0.00. The shared CellValues/fillCell test helper needs a quakeCapacity field that sets HaikinMudJishinZumi, defaulting to true so existing tests keep passing. Companion tests for the G4 CSV and the footing earthquake table should cover the same behaviour in those outputs.